The advanced-definitions working file has several problems with what can stand under its name. A file whose size is exactly the text buffer's size, or one byte over, has no room left for the terminator, and reading it must not write past the buffer. A FIFO under that name can hang the dialog at opening or during export. A folder or device is treated as if no file were there, so the user is told nothing. The wanted behaviour: such texts are reported as incorrect. Anything that is not a readable file gets the message "The definition file cannot be read. Defaults will be used." once, and nothing ever waits. Saving should also fail cleanly when the temporary cannot be flushed.

Today `CDlgCustomSettings::OpenWorkingFile` treats `ReadTextFile` as a yes-or-no answer. When it reports success, the text goes to `ValidateDefinitionText`, and a failure there shows the "contents … are incorrect" error. When it reports failure, the dialog quietly carries on with the defaults. That one "no" has to cover a missing file, which is the normal first run and correctly silent, and also a FIFO, a folder or a device standing under the name. The second group deserves a message, and the user currently gets none.

I want the read to return three outcomes: `TextFileRead::read`, `missing` and `unreadable`. The dialog then switches on the result. `read` validates as before. `missing` stays silent. `unreadable` shows the new "cannot be read" error, and the defaults are written afterwards as they already are. I prefer an enum to a bool with errno left for the caller to inspect. Every caller would otherwise have to interpret errno the same way, and the enum states the three cases once, where the file is opened. I will still need to look at any other callers of `ReadTextFile` and move them to the enum.

The FIFO is the nastiest case. An ordinary open for reading blocks until some writer appears, so checking the kind of file only after opening it is already too late. Calling stat first and opening afterwards leaves a gap in which the name can change. So the read should probably open without blocking, then check on the handle itself that it is a regular file, and only then read. The same worry applies to export: copying onto a FIFO at the destination must be refused without waiting, and the FIFO has to be left as it is.

Size is the other edge. The buffer holds `kDefinitionTextSize` bytes including the terminator, so the largest text that fits is `kDefinitionTextSize - 1` bytes. A file of exactly the buffer's size, or larger, must not be copied in. The read then reports `read` with an empty string, so validation fails and the existing "incorrect" path handles it. I suspect the current code terminates at the index equal to the buffer size when the file fills the buffer, which would write one byte past the end; that needs a look.

While I'm in saving, the temporary should be flushed before it is renamed over the working file. A flush failure must count as a failed save, just like the create, write, short-write and rename faults, and it must leave the old working file untouched. I expect a `fail_file_flushes` hook in the host shim for this.

The tests need to pin down several things. First, the three sizes around the buffer: one short, exactly the buffer and one over. Each should be checked with a guard byte after the buffer, and again with an exactly-sized heap buffer so the address sanitizer catches any overrun. Only the one-short case should round-trip and validate. Second, a parameterised test over nothing, FIFO, folder and file, checking the returned kind and what the buffer holds. Each of these runs under a FIFO watch, probably a shared `fifo_watch.h` helper that unblocks a stuck reader and records that it had to. At the dialog level, a FIFO is reported once and replaced by a regular file holding the defaults. A folder is reported and left in place, so OK also shows the "could not be saved" messages. Export onto a FIFO fails with the copy error and leaves the FIFO in place. The flush fault joins the existing save-fault list.